The MariaDB and Postgres dialects lowercase identifiers and type names through a helper that lives in the `sql` namespace, while ASCII lowercasing is wanted from one shared place. Both dialects should use that common lowercase routine, so that case folding of table names and column type texts is done the same way everywhere and has one definition to maintain.

Right now the MariaDB dialect calls `sql::AsciiLower` in three places. `IsLobType` uses it to fold the live data_type text before comparing it against "text", "blob", "json" and the other LOB names. `AdaptTableSpec` uses it twice: once for the cache key built from `fk.RefTable`, and once for the referenced column's "type" value before checking for "bigint" or "int". The Postgres dialect uses it for the table name it binds in `TableExists` and `GetColumns`. I am moving all of these to `ToLowerAscii`, so the dialects share one ASCII lowercase helper and do not depend on the `sql`-scoped one.

The swap only stays neutral if `ToLowerAscii` accepts a `std::string_view`, returns a `std::string`, and folds only ASCII, just as the old helper does. If it folded more than that, the `live` cache keys and the Postgres catalog lookups could change. I still need to check its declaration and the includes in both files, and to find any other callers of `sql::AsciiLower` before I decide whether to remove it. A test should check that mixed-case names such as "LongText" and "BIGINT" are still recognised, and that `TableExists` still finds a table when it is given a mixed-case name.